The bench tool can make a large schedule, print it and show it. It has no way to stage what another workstation's work leaves in the shared schedule before a user's next start, meaning items renamed there with raised change counters and items deleted there. Without that, the first add after a start can only be timed on a schedule that is unchanged since the last session. It cannot be timed on one whose start must pull outside changes, which is the case a user on a shared schedule meets. The tool needs a command that takes a user folder, a count of edits and a count of deletes, and leaves those changes in that user's shared schedule.

Right now main rejects argc below 3, and rejects argc below 4 unless the command is "show". Every other command then sets up the folder, builds a QApplication and pins the locale. A command that only rewrites the shared table needs no window and no display, so I handle it before UseFolder and QApplication and return 0. That keeps it usable from bench/app/add-outside.sh -e on a machine without a display. The actual writing lives in the header beside MakeLargeSchedule as bench::ChangeElsewhere. The benchmark process could then use it too, and the tool stays a thin wrapper. The tool passes it argv[2] plus "/data/tarnwick/Database", which is where make leaves the schedule. That path has to match make's layout, so I should check it.

The command takes four arguments after the program name, so the usage check gains a clause that rejects "elsewhere" with argc below 5. The usage text gets its line, and the header comment describes the command. The counts go through std::atoi, so a non-numeric count probably becomes 0 and does nothing. An empty table returns early inside ChangeElsewhere. A test should confirm that the given number of records carry " (edited)" with higher UPDATE counters, and that the deleted count is gone.